The per-app CPU figure in the process sampler is misleading. Today it is each process's total CPU time divided by how long the process has lived. A long-running app that was busy once keeps showing that past load, and a sudden burst in an old process hardly registers. Users want the CPU column to show how much CPU each app is using now, meaning the CPU time used since the previous sample over the time that has passed. The very first sample, which has nothing to compare against, should report zero.

Right now `sample(apps, procRoot)` reads `/proc/uptime`, parses each owned process's `stat`, and adds `cpuSeconds / (uptime - startSeconds) * 100` to the app's usage. That is a lifetime average. For a process that has run for hours, a burst of activity is diluted to almost nothing, and an old idle process keeps the share it earned long ago. The function has no memory between calls, so it cannot do any better.

A figure for recent use needs the previous sample's per-process CPU seconds and the uptime at which they were taken. I'll add a small state type, `CpuTimes`, holding `at` (uptime, negative before any sample) and a map from pid to a pair of start time and CPU seconds. The explicit form takes an optional `CpuTimes* previous`, defaulting to nullptr so existing callers and tests keep compiling. It builds a fresh `now` while walking processes and writes it back at the end. When there is no previous state, or `at` is negative, the interval is 0 and the CPU figure stays 0, which matches "no earlier sample, no share." Threading state through a pointer keeps the `/proc`-reading core testable with a fake proc root, rather than hiding a static inside it. The parameterless `sample()` already has a static `Cache` under a lock, so it can own the `CpuTimes` too.

Pid reuse is the main edge case. If the pid was known and its start time matches, I count the difference in CPU seconds. If the start time differs, or the pid is new, then a process that started at or after the previous sample gets all of its CPU seconds counted. A reused pid whose process started before the previous sample's uptime contributes nothing, since I can't tell how much of its time falls inside the interval. Negative deltas are ignored because `used > 0` is required. When the matcher is empty I return early but still reset `*previous` to an empty `CpuTimes`, so stale state doesn't survive into a later non-empty sample. The write-back of `now` has to come before the `owned.empty()` early return, or a round with no owned processes would leave the old snapshot in place.

The wrapper currently copies `cache.entries` out under a scoped lock and calls `sample` without it. Now the `CpuTimes` is shared state that `sample` mutates, so two concurrent callers would race on it. I'll hold the lock for the whole call and pass `cache.entries` and `&cache.cpu` directly, which also removes the copy. That serialises sampling, which seems acceptable for a periodic poll. The header comment on `sample` needs updating to describe the new meaning.

Tests should pin down several cases against a fake proc tree. A first call with a fresh `CpuTimes` reports 0 CPU. A second call after bumping uptime and the process's CPU ticks reports the delta over the interval. A pid whose start time changed and began after the previous sample counts its full CPU time. A process whose CPU time didn't advance reports 0. Calling with nullptr still yields 0 CPU but correct memory.